The benchmark times the fax engine on its own, through the bare Group 3 stream path and the TIFF path, but never times what a user's conversion actually costs end to end. A user gets a PDF, not an engine result. So the numbers can look fine while the copier or PDF writer is slow. I want the benchmark to also report pages per second for converting both the bare G3 stream and the same pages as a G3 TIFF all the way to PDF.

Right now the benchmark builds a 100-page fine-resolution Group 3 stream and the same pages as a G3 TIFF. It times the engine through Convert and the TIFF path, then prints pages found, the WriteTiff result, seconds and pages per second, followed by peak memory. None of this runs the batch layer that turns an input file into a PDF. That layer is engine, copier and PDF writer for the bare stream, and copier and PDF writer for the TIFF. So the stages a user waits on after the engine are never measured.

Rather than wiring the copier and PDF writer together by hand in the benchmark, I'll call ConvertFile from batch/ConvertFile.h with a ConversionEnvironment built from RealStages(). That way the timing covers exactly the road a user's command takes, and it stays correct if that road changes. The settings need temp paths for the raw image, the raw segment and the engine TIFF, plus the intermediate TIFF and copy TIFF paths. I'll put them all under the benchmark's scratch folder, which already gets removed with remove_all at the end. Both conversions write to the same out.pdf, which is fine because they run one after the other. I still need to check that the benchmark target links the batch library.

If ConvertFile returns nonzero, the helper returns -1 instead of a time. The printed rate then comes out negative, which is obviously wrong rather than plausibly misleading. The rate uses kPages, since the PDF path gives no page count back. Peak memory is read afterwards, so it now includes the PDF chain as well.